When a physics mover finishes during a frame, its state seems to vanish at once. Per-frame objects that run later in the same frame, such as the dialog and subtitle steps created at start-up, then find no mover for an agent that was moving in that frame. An ended mover should stay visible until the frame's walk of per-frame objects is over, and be gone after it.

The physics manager is the oldest per-frame object, so it runs first in the frame walk. When a mover's time runs out, it probably removes the mover from its list straight away. Any per-frame object created before the mover started then runs later in the same walk, and Physics::GetState for that agent already returns null. The dialog and subtitle steps are made like that at start-up, so in the frame where a move ends they lose track of the agent. I could reorder the walk or make the manager run last, but its place as the oldest object is probably relied on elsewhere. A smaller fix keeps the ended mover's state until the walk finishes and then drops it.

The test needs a Periodic probe made before the move starts, so it runs after the manager. The move is PhysicsMoveAgentToByTime for one second, and one frame of 2.0 seconds ends it inside that walk. The test checks three things: the finished-mover report still names "one", the probe saw a non-null state during the walk, and GetState is null once the frame returns. The removal has to be deferred carefully. A mover that ends must not be ended or called back twice in the next frame. Other code that reads the physics state still needs a look to confirm it treats an ended but not yet removed mover as finished.